When the user switches to another template after placing captions, each caption's stored position is left unchanged. On a template with a different shape or scale, captions can end up in a different part of the picture than intended, or fall partly or wholly off it. Switching templates should keep each caption at the same relative place on the picture: its centre at the same fraction of the width and height. It should be moved inside the new picture where it fits, and centred on the picture where it is larger than the picture.

The caption code already draws captions over the template. DrawCaptionsFullSize renders them at the template's full pixel size, and RenderCaptionLayer lays them over the composite. A caption's CaptionX and CaptionY are canvas coordinates, probably relative to the template's fit rectangle. Nothing adjusts them when the template changes. Once the fit rectangle, the scale or the picture size changes, the same numbers mean a different spot, and a caption can leave the picture.

I'll describe a template's frame as its fit rectangle from ComputeFitRect, its TemplateScale, and its picture size. The frame is invalid when there is no template picture or the scale is not positive. Carrying then only needs the old and new frames. For each caption I measure its size on the canvas under each frame by drawing it with DrawCaptionItem and dividing the bitmap size by the scale, since the rendered size depends on the scale. I take the centre's share of the old fit extent and place the new centre at the same share of the new extent. The result is clamped into [0, extent − size]. Where the caption is at least as large as the extent, it is centred, which gives an offset of zero or less. Doing this per axis keeps it simple and matches the behaviour described in the header.

Edge cases: an empty caption draws a null bitmap, so its size is the default QSizeF() of −1 by −1, not zero, and its point is not carried as a bare centre. Either frame being invalid leaves the captions untouched. Callers have to capture the frame before the switch and call the carry after it, probably from the template-choosing page; that still needs a look. Tests should cover these cases: a centred caption stays centred across aspect changes; a caption near an edge is pulled back inside; an oversized caption is centred; and invalid frames change nothing.